The BLOB file has two separate versions of the rules for what makes a record's block chain sound. The repair walks each chain inline. The shared test helper does its own walk with its own checks, and it stops at the first failed assertion. The two can drift apart, and the tests never exercise the rules the repair actually applies. I want the BLOB file itself to audit its chains against a list of record references under the same rules the repair uses. The audit should return one line per fault and keep going to the next chain. The test helper should use it.

Today `RepairBlobBlocks` walks every reference's chain by hand. It checks that the first block lies within `used`, is not already in `held`, and carries the record's signature. It then follows `GetNextBlockNumber` and checks, at each step, the block length against `dataSize`, that the link is in range, that it does not point at a held block, and that the successor's back link and signature match. It ends by comparing the first block's `GetBlobLength` with the summed lengths. Every fault is logged with its own message, and under `fix` the chain is cut or the reference dropped. The test helper repeats a different subset of this with `CollectChain` and a holders count, and it aborts on the first `ASSERT`.

I want to lift the walk out of the repair into one routine on `TBlobFile`. That routine marks kept blocks in `held`, stops at the first fault, and hands that fault to a caller-supplied handler as a `TChainFault` value along with the block it was found at and the length walked so far. The repair becomes a handler that logs and fixes. An audit routine becomes another handler that collects text. I could instead give the walk a `verifyOnly`/`fix` flag and a log sink, but that would bake the repair's messages and fixes into the walk. The audit needs neither, so a callback keeps the walk neutral. Reporting an enum rather than text lets each caller word the fault its own way.

The repair's observable behaviour has to stay as it is. All three first-block faults still log "Invalid BLOB offset…" and zero `FirstBlockNumber`, and they return before anything else is touched. For FirstOutside and FirstHeld no block is passed, so the handler must not dereference it there. A block-length fault still clamps the length to `dataSize` when it is larger. Link faults keep their two messages: outside and mismatch share the "Invalid intra-block pointer" text, and held gets "Recursive". These three kinds of fault then fall through to a single `SetNextBlockNumber(0)` on the block the fault was found at, because the chain ends before the fault. A length mismatch rewrites `SetBlobLength` on the first block and returns, so it does not cut anything.

One edge case needs care. The old repair could report a block-size fault and then also a size mismatch, and it corrected `BlobLength` to the truncated total. The walk's length has to stay clamped per block, as the old `std::min(length, dataSize)` did. I still need to confirm that the length comparison runs after a structural fault has cut the chain, so a truncated BLOB still gets its length fixed. The walk must also keep the read-ahead fetch of successors, and it must never follow a link outside the file or into `held`, so it can neither loop nor leave the file.

Outside the repair, the header needs `<functional>` for the handler type. The file's audit has to walk the free chain too, then every reference with a first block. It reports blocks held twice or not at all, and a chain longer than its BLOB needs. The test helper shrinks to building `TBlobRepairReference` entries, reporting each audit line with `ADD_FAILURE`, and checking each BLOB's stored length against the model. That length check stays guarded against first blocks outside the file.

Tests should pin down several things. The repair's messages and fixes must be unchanged for each fault kind. The audit must return an empty list for a sound file. One corrupted chain must yield exactly one line, and a second corrupted chain later in the list must still be reported. A chain that points into the free chain or into another record's blocks must be caught as held rather than followed.